The position-mark test sources, and a few lines in the production code they cover, do not follow the project's agreed formatting. Some lines run past the column limit. Continuation indentation for data rows and call arguments is inconsistent. A one-line lambda packs two statements together, a trailing comment has two spaces before it, and one include is out of sorted order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. I want these files brought into line with the project's formatting, with no change to what the code or tests do.

The position-mark test file has drifted from the formatter's output. Several QTest::newRow data rows and QCOMPARE calls sit on one long line past the column limit. Examples are the "point on the other picture" row and the FindPositionMark(...)->image comparison. Other rows use a hanging indent aligned under the row name instead of a uniform continuation indent. The exec lambda in the first mark test puts `shown = true;` and the return on one line. One `Red);` has two spaces before its trailing comment. None of this affects what the tests check, but it makes the file noisy whenever someone formats it.

The sibling sources probably show the same drift. These are the square-drawing test, the database test with rowsOf and SaveImagePositions, the screen test whose includes list "common/DbConstants.h" after the imaging headers, and PositionMarkCommands::clear(). In clear(), the long condition breaks before `&&`, `+` and `!=`. The formatter's style instead keeps the operators at the end of the line. So the sensible unit of work is to run the project's formatter over the whole set. Fixing this one file alone would leave the churn in place for the next person.

I could hand-edit only the worst lines in this file. But the formatter decides the wrapping, including where `<<` chains break for newRow rows and how the clearing-data strings wrap. A manual attempt would likely disagree with it and be reverted on the next run. Many of these lines carry CJK string literals, whose width is hard to judge by eye. Running the tool and accepting its output is the only way to get a stable result. That includes the lambda being split across lines and the trailing-comment spacing being normalised.

The risk is small but real. Every data row has to keep its name, its column values and their order. The formatter only moves whitespace in the `<<` chains, so they should come out token-identical. I still want to check the rows whose strings are long, such as the "three, cancel" row with its question text and the "标注所有图片" row with its three picture names, because a stray edit there would silently change expectations. The trailing comment "black until a colour is chosen" must stay attached to its QCOMPARE after the wrap. In clear(), the condition must keep its meaning: ask only when more than one picture is selected, and return unless the answer is ui::Yes. Moving the include to sorted position is harmless only if nothing depends on include order. DbConstants.h is probably self-contained, but that still needs a look.

Nothing outside these sources should need to change. No behaviour, no messages and no test data move. If the project has a formatting check in its build or review flow, these files should now pass it. Whether one exists is something I should confirm rather than assume.

For verification, the test suites should build and pass exactly as before, with the same data row names reported. A second formatter run over the touched files should produce no further edits. That idempotence check is what tells me the layout is settled and won't reappear as noise in someone else's change.